The updater-file command test only exercises plain ASCII folder names. Real project folders can carry letters that no ANSI code page holds, such as an umlaut next to Chinese characters. The command has to take such a name from its command line, find the project, and write the updater dialog's file. At present nothing checks this, and the test builds its arguments with the narrow path conversion, which on Windows cannot even represent such a name. The test should cover a folder with such letters, for every option and both read-back settings, and for the refusal cases.

The test fixture Folders puts the project at root / "PROJECTS" / "Line 2". It passes folders.project.string() (c.project.string() in the refusal test) and folders.app.string() to runCli for both tests: the one that writes the dialog file for every option and read-back combination, and the one that refuses bad input without writing. On Windows, fs::path::string() converts through the active ANSI code page. A name with characters outside that page would either come out mangled or throw, so the test cannot exercise the case users actually hit.

I will rename the project folder to "Line 2" followed by a U+00DC and two CJK characters. I build it with sw::io::pathFromUtf8 from an escaped UTF-8 literal, so the source stays ASCII and the path is correct on every platform. The arguments go to runCli through sw::io::displayPath, which gives UTF-8, the same encoding the program expects on its command line. I reach for these helpers from core/io/file_io.h rather than u8path or wstring, because the other tests and the options code are moving to them as well. I convert the app folder the same way. It stays ASCII, but the two arguments should be handled consistently.

The refusal cases also use folders.project, so they now run with the non-ASCII name too. That checks that a bad ip, option or read-back value is rejected with the expected exit code and that Ethernet_Update.xml is still not written. The success test still compares the written file against the expected request for each combination. The CLI's argument handling and the updater-file writer probably need a look to confirm they open the file through a wide or UTF-8 aware path, so the file really lands in the app folder.